When Pingvale is killed or crashes while it is holding the line-in at some level, that state is never put back. The next start has no way to learn what the previous run left undone. A new start should be able to find out what a run that ended without its shutdown failed to restore, so it can correct it. A logout or Ctrl+C should also end the program in an orderly way.

Today InstanceLock opens "lock.bin", locks it, and truncates it to zero at once when it owns the file. The file carries nothing across runs. The destructor unlinks it while the lock is still held, so a clean exit leaves no file behind. A killed run skips the destructor and leaves the file in place. That makes the file a natural place for a run to record what it must undo: write it while running, and read it back on the next start before the truncate wipes it. I will keep the contents in leftBehind_, expose them through noteLeftBehind(), and add note(), which rewrites the file only when ownsFile_ is set and the descriptor is valid.

The read is capped at a small fixed room, since a note is only a line or two. A failed write is ignored, because it only costs the next start some information. The run function also has to change. It stores the lock pointer in app state and derives the held line-in level from the note left behind. The transmit side will probably call note() while holding line-in and clear it afterwards. That caller still needs a look.

Tests should pin down:
- a note written and then the lock dropped without the destructor is read back on the next start;
- a clean exit leaves an empty note;
- a lock that does not own the file writes nothing.